Two test files each carry their own class that uses up the process's file descriptors. One lives in the keychain test home, exposes made(), and can leave some descriptors free. The other sits in the socket accept tests, exposes usedUp(), waits for late closes and can give descriptors back. The two drift apart and cannot be reused. Tests that need "no descriptors left" should share one helper with one interface, so keychain, store-lock and socket tests behave alike.

At present the keychain test home defines keychain_test::DescriptorsUsedUp. It lowers the soft RLIMIT_NOFILE to the highest open descriptor plus 8 plus leftFree, fills the rest with duplicates of /dev/null, and afterwards closes leftFree of them again. It reports the outcome through made(). The socket tests have a separate DescriptorsUsedUp that counts the entries in /proc/self/fd and sets the limit to at most that count plus 16. It keeps taking descriptors until three quiet rounds pass, because sockets from earlier tests may still be closing on their queues. It offers usedUp(), giveBackOne() and release(). I'm moving this into a shared testtools header under tools/. I am not keeping a copy in each file, and I am not making the socket tests include the keychain test home.

The shared class needs both features: the leftFree constructor argument the keychain tests use, and the quiet-round draining plus giveBackOne()/release() the accept tests rely on. The shared name for the check is usedUp(). In this file the locals become `used`, so `used.usedUp()` reads cleanly. The headers for this code move with it, so sys/resource.h leaves here and in the test home, and dirent.h leaves the socket tests.

The store-lock test also switches to testtools. Any other caller of made() still needs a look. The tests must keep asserting usedUp() before they act, so a failed setup shows as a failure rather than a silent pass. The keychain cases should still see storing fail with leftFree descriptors open.